The demo "Setup.exe" can only make the machine hive unwritable after its last step, so the interrupted-install tests never cover a user hive that stops taking writes once Setup ran. We want the same full-disk failure for either hive, so both failure-and-rerun paths can be tested.

Today the header comment for ClientComponent documents KESTRIM_DEMO_BREAK_MACHINE_HIVE. Its last step then puts a folder where the machine hive file's journal ("<hive file>-journal") would be, which acts like a full disk for the installer's later writes until the folder is removed. The user hive has no such switch. That leaves a gap, because the user hive is where "Setup.exe" stores a version, and the failure path then has to remove it. I rename the variable to KESTRIM_DEMO_BREAK_HIVE and give it the value HKLM or HKCU, which names the hive of the sandbox root to break. I prefer this to adding a second on/off variable, because one variable with a value lets a parameterised test pass the hive name directly.

The demo's implementation probably needs a look so that it reads the new name and picks the right hive file. The interrupted-install test becomes parameterised over the hive. For each hive it should check that:
- the run ends with 4 and logs "registry write fail, key: " plus that hive's key;
- the journal folder exists;
- once the folder is removed, the rerun ends BeginInstall, Installing, Installed and completes the registration.